Collecting the IDs named by a job execution file currently lives inside the FindFirstIDJob code. The client and site worker walks need the same list, and they must get exactly the same answer: only "%"-marked components count as IDs, and each ID appears once. The same log message formats are also copied across several job sources and should be defined once, so that their wording cannot drift apart.

Today FindFirstIDJob loads the job file, then walks file.entries itself. It keeps an unordered_set of string_views and collects the last name component of each entry that is an ID component, skipping repeats. No other caller can reuse that loop. Meanwhile id_job_common has its own kDefective format for LoadJobFile failures. The other job sources each define their own copies of strings such as the path-too-long, logical-error and find-command messages. I'll move the collection into the shared common file as IdsOfJob(const JobFile&), returning a vector of strings in first-seen order. It uses LastComponent and IsIdComponent exactly as before, and FindFirstIDJob then calls it. The unordered_set include moves with the loop. I'm keeping the seen set as string_views into the entries, which is fine because the set lives only inside the function and the returned vector owns copies.

For the texts, I'll put the shared formats in job_texts.h under a text namespace. LoadJobFile logs with text::kDefectiveFile, and I'll drop its local kDefective. The arguments stay the same: function name, path, and the code as an int. The format string itself moves to job_texts.h, and I need to check it keeps the same wording there. Tests should check that a client walk sees the same IDs as FindFirstIDJob, regardless of how long the names are. Duplicate "%" entries should be counted once, and entries without "%" should never appear as IDs.